Several places write numbers with leading zeros, each in its own slightly different way. Some silently cut a value above 99 to its last two digits, so an hour that runs past 99 prints wrong, and negative values print garbled. I want one shared behaviour that pads to the width but never drops a digit. Two-digit years must still show only their last two digits.

In this file `two_digits` first reduces the value modulo 100 and then builds two characters from it. `four_digits` glues two such halves together. Anything at 100 or above loses its leading digits. A negative value yields characters below '0', because `value % 100` stays negative. Other files keep their own copies, and they differ: one uses snprintf with "%02d" on `value % 100`, one prefixes "0" only for 0 to 9, and two others prefix "0" whenever the number is below 10, which includes negatives. I am moving to the shared `two_digits` and `four_digits` declared in text/numbers.h. Those pad a non-negative number with zeros up to the width and write anything wider, or negative, exactly as it is.

The only caller here that relied on the cut is the "yy" token. It now passes `parts.year % 100` explicitly. The log's time stamp needs the same for `time.year`. Months, days, hours and so on go through unchanged and simply stop being truncated. A test should pin down that 7 gives "07", 546 gives "546", and four_digits(100) gives "0100".